Headphones 3-D plays the head responses exactly as they are measured. Without diffuse-field equalisation, the head's own colouring is added to every voice. It should be equalised by default and switchable off, with the choice kept in the saved state and followed by offline renders. Reading the SOFA file in prepareToPlay also blocks the host while the file loads. Loading should happen in the background, with voices playing in stereo until the responses are ready. An offline render must still hear the head from its first sample.

Today prepareToPlay calls hrirLoader.loadNow() when the space is headphones, so the head responses are read on whichever thread prepares the plug-in. followSpaceSetting already hands the file to the loader's thread when the setting changes during playback. The load itself, HrirSet::load, takes a file and a rate and gives the responses as measured. I want two things. First, an option to diffuse-field equalise, which the processor passes to the loader through setOptions next to setFile, and which is stored in the state like the file is. Second, prepareToPlay should only ask the loader (request()), so every read happens on the loader's thread.

Making the load asynchronous means callers that need the responses right away have to be able to wait for them. I'll add waitForHeadResponses with a generous default timeout, built on the loader's waitUntilDone. It returns false on timeout and must never be called on the audio thread. The offline renderer calls it after prepareToPlay when rendering headphones and reports "the head responses took too long to read" if the wait fails. Its up-front check that a chosen SOFA file can be loaded also needs to pass the same equalisation setting, so it checks what will actually be played.

This file's tests compare each ear with the file's own measured responses convolved with the dry voice. With equalisation on by default, those comparisons would no longer hold. So these tests load the reference set as measured, with an options value whose single field is false, and render with a setup callback that switches the processor's equalisation off. Both the direction test and the host-block test need this. The loadDefaultHead helper gains an options parameter with a default, so other callers are unaffected.

Every test that prepares a processor for headphones now has to wait for the loader before it renders. Otherwise the first blocks are stereo and the results depend on timing. That covers the centred-voice test, the unusable-file test (which also reads the notice only after the fallback has been decided), and the test that a head already playing is not read again. The shared placed-note helper, the engine-checksum setup, the realtime-render setup and the standalone-output test need the same wait. The headphone checksums change because equalisation is now on by default, so they need new values. The realtime test's comment about the first set should say it is read for prepareToPlay, not by it.

Tests should pin down the following. Rendering as measured still matches the measured responses at measured directions and at any host block size. A centred voice is identical in both ears and as loud as in stereo under the new default. Unusable files still fall back to the default head and say so once loading finishes. A head already playing is not read and handed over again. In the single-threaded tests, waiting should always succeed well within the timeout.